When the game is run straight from a build folder that sits somewhere other than the source tree, for example an out-of-tree build directory, it can't find its "resource/" data. It fails with "FAILED TO FIND THE GAME'S DATA". Developers then have to copy the data or change directory by hand. An executable still in the folder its build put it in should find the data in the source tree it was built from. A copy moved elsewhere should not look there.

Today enterDataFolder tries the current directory, then the executable's folder (read through /proc/self/exe), then that folder's parent. It skips empty or already-tried entries and logs every place it looked when none holds "resource/". An out-of-tree build folder often matches none of these, because the data lives in the source tree, which can be anywhere relative to it. The executable itself has no idea where that is. So the build has to hand it in. I'll add rememberBuild(buildFolder, sourceFolder), which stores both paths in file-level statics. Then enterDataFolder gets a third candidate, the source tree, but only when the executable's folder is fs::equivalent to the remembered build folder. That way a copied or installed binary doesn't wander into a stale source path.

I use fs::equivalent and not plain path comparison so that symlinks and non-canonical spellings still match. I pass it an error_code because an empty or vanished build folder should simply count as no match, not throw. If the executable folder is empty the result is empty, and the existing empty/duplicate filter skips it. The failure message will list the source tree when it was tried. The header comment has to describe the new order. The caller, probably main with build-system-supplied definitions, still needs a look so it calls rememberBuild before enterDataFolder. Tests should pin down three cases: a matching folder finds the data, a non-matching folder doesn't look there, and a missing build folder causes no error.